The `kestrune-cli update` help still says LEFT and RIGHT are "local folders, FTP or SFTP locations". That list is fixed and drifts as location kinds change. It should instead point readers to the location forms described further down, as `compare`'s help and the desktop program's help now do. The two-way update's totals should also be counted the same way as elsewhere.

The usage head of `update` spells out the location kinds inline. That text goes stale whenever a kind is added, and the window and the other commands are moving to one shared description. The desktop parser builds its kinds and location forms from the shared usage helpers. I change the sentence to "locations, see below" so it matches `compare`. That assumes the rest of this command's help really prints the location forms below the head, so I still need to check it, or the reference points at nothing.

In `TwoWayUpdate`, the start report takes its totals from `kn::TwoWayPlanTotals(run->Plan())`. Another caller is switching to `kn::OpTotals(run->Plan().Ops)`, so I use the same counting here and both paths agree. A check should show the dry-run and real runs still pass the same totals to `report.Starting`. It should also confirm that `--help` for `update` lists the locations.